Today nothing stops two programmings of the same Dante unit from overlapping. Naming a unit twice on one command line, even in a different letter case such as "U1" and "u1", starts two updates on it. Two separate runs on the same computer can also work on one unit at the same moment. Either way two programmings interleave on the unit. The wanted outcome: a unit is worked on by one process at a time. A repeated name counts once. A unit already busy elsewhere is reported as busy, with nothing sent to it.

Right now the option parser for device names checks only the name's length before pushing it onto `devices`. So "U1", "u1" and "U1" again each get their own child in the fleet, each running a full update on the same unit. Dante compares device names without regard to letter case, so case-only variants reach one unit. I'll keep the first spelling and drop the later ones silently by comparing with `SameUnitName`. The comment on `devices` should say that a repeated name is kept once, as first spelt. That way children, summaries and the plan all see one entry per unit.

Duplicates on one command line are only half of it. A second run on the same computer can target the same unit. For that there is a per-unit lock in fronts/unit_lock.h, and a unit that is busy gives a new exit code, kExitBusy. The fleet parent takes each unit's lock itself, partly because `--all` has to know a unit is busy before it even sends the planning query. The child still needs to know it works under that lock rather than taking it a second time. So the parent keeps `lockFds`, a list of pairs from device name to descriptor, and the child receives the descriptor on its command line through `--unit-lock-fd`, stored in `unitLockFd` with -1 meaning none. `LockFdOf` finds the descriptor by exact name. That is enough because names are already deduplicated, and it returns -1 when the parent holds no lock. The spawn call also has to pass the descriptor on so it survives into the child. The parser bounds the number from 3 up, so the standard streams can never be given as the lock.

Tests should cover these cases. "U1 u1" on one command line yields one device, spelt "U1". A child's arguments carry `--unit-lock-fd` only when the parent holds a lock for that device. A second process that finds a unit locked exits with the busy code and sends the unit nothing. The simulator's interleaving count, which a slow erase can help provoke, should stay at zero.